Opening a file that cannot be read wipes the current playlist, so whatever is playing is lost. Yet if some files open before a bad one, those files go unplayed. A failed open should leave the rows and playback as they were. Files that open fine should still play.

Right now OpenFiles clears m_list first and then calls appendRow file by file. appendRow probes the duration, so the first file that cannot be measured throws halfway through. If that is the very first file, the list is already empty and what was playing has lost its rows. If it comes later, the good rows stay but MakeCurrent, ShowVideo and PlayOpenedFile never run. I want to measure every file up front, into a small MeasuredRow pair of file and duration text, catching the first failure and stopping there. Only when at least one file measured do I clear the list, append, and play rows.front(). After that I rethrow the stored exception, so the caller still hears about the bad file. If nothing measured, I rethrow any stored exception and otherwise just return, without touching anything. MnuAddClick keeps its append-as-you-go behaviour through appendRow(measure(file)).

The playlist test should pin down both cases. With only an unreadable file, the four existing rows stay and the player gets no calls. With good, missing, never, only good.mp4 is listed and the player gets "show" and "play good.mp4". A transport test should check that the current index, path and running state survive a failed open.